The byte-range parsing and If-Range check live in the range-answer module, which keeps its own private trimming and digit-parsing helpers. These copy what the cache already has. I want them to sit with the cache's other validators and share its helpers, without changing behaviour.

Today `byte_ranges_parse` and `if_range_holds` are declared in this header and defined in the answering source. That source has an anonymous-namespace `trim_blanks`, a `position_parse` limited to 18 digits, and `RANGES_MAX` of 16. These sit beside `cache_not_modified` and `etag_weak_match` in purpose but not in place. Rather than keep a parallel set of helpers, I am moving `ByteRange` and both declarations into `cache.h`, and the definitions and `RANGES_MAX` into the cache source, where `trim` and `seconds_parse` already exist. This header then includes `cache.h`, so existing callers still see the declarations. It no longer needs `<optional>`, `<string_view>` or the `HEADER` forward declaration. `cache.h` gains `<optional>`.

The risk is in swapping the parser. `seconds_parse` fills a `long long`, which I cast to `unsigned long`. I still need to check that it rejects signs, blanks and overflow the way `position_parse` did. Otherwise a negative first position could wrap into a huge offset. Tests should pin the existing behaviour:
- suffix ranges clipped to the length
- open-ended and clipped closed ranges
- last before first makes the field ignored
- a first position at or past the length gives an empty (416) list
- more than 16 specs makes the field ignored
- empty specs are skipped
- a weak tag on either side defeats If-Range
- a date matching Last-Modified allows the ranges